Thumbnails and previews of material picture files can only be made from an image that is already fully decoded. A caller holding just a file path has to decode every pixel of the file and then shrink it, which is slow for large photos. I want thumbnails and previews to be made straight from a file path, costing far less work whenever the file format allows it.

Today MakeThumbnail and MakePreview take a full Image and hand it to scaled() with kThumbnailSide or kPreviewSide, so the caller must decode every pixel first. Image now has a LoadScaled that takes a size callback and returns Done, Failed or Unscaled. I'll wrap it in a helper, loadScaled, that computes the target with ScaledSize against the longer side. On Done I convert to 32-bit and destroy the image if that fails. On Failed I return the empty image. On Unscaled, meaning the format can't be decoded at reduced scale, I fall back to a full Load followed by the existing scaled(), so the output should match what the Image-based path gives. I'll check IsMaterialFile first so a non-material path yields an empty image, and convert the path with fspath::toFs.

LoadThumbnail keeps smooth off and LoadPreview keeps it on, mirroring MakeThumbnail and MakePreview. Callers that only have a path should probably switch to these, and the header needs declarations. Tests should cover a JPEG that decodes scaled (its longer side equals the target), a format that falls back, a non-material path, and an undecodable file, with the last two both giving an invalid image.